The import's token in the other folders its marker names (another file's, the count's, the consumption files') has one fixed name, F.imp.e. Two imports that share a folder, such as an earlier one or another base's using the same consumption folder, therefore collide. A leftover token can pass for the current import's, be removed by it, or block it. A token cut short by a kill is not cleaned up by an undo. A marker whose phase letter contradicts what the working folder holds is not treated as damaged. Each import should recognise and touch only its own token, and the header should describe that.

The header describes the names the rewrite makes beside F. Today the marker F.imp records the phase, the count's new record, each file with its digest and the consumption folder. In every other folder the marker names, the import leaves F.imp.e, which holds the marker's text after the deletions and is removed once everything else is done. A station writes there only when it finds that token. Because the name is the same for every import, a folder reached by two imports cannot tell whose token it holds. With the base on D:\Base and consumption files in C:\Kev, another base or an earlier unfinished import can leave an F.imp.e that a later station takes as its own, deletes, or trips over.

I want the marker to carry an identity, random and owned by the import, and the token to be named F.imp.e.<id>. It is created exclusively and synced before the commit, and removed by its exact name. A station proceeds only when it finds this import's token, whole. Anything else under that name is refused and named (TextoNombreAjeno), as with the other names. An import never looks at another import's token, so a leftover guards nothing and blocks nothing. I prefer this to keeping one name and comparing contents, because with a shared name the import would still have to decide what to do with a stranger's file in its path. An undo must also remove its own token, whole or cut by a kill, which is easy once the name is exact.

The second gap concerns damage. The table lists a marker damaged when its lines differ from F.imp.c or F.imp.d. It should also list a phase letter that disagrees with F.fin: "A" with no F.imp.b but with .c or .d, "B" without F.imp.c, and "C" with F.imp.c. For that to be decidable, the clean-up order has to be fixed and documented. The new bytes go first, then F.imp.d, F.imp.c, and F.imp.b last, so whatever text remains tells how far the import got. This also means F.imp.d is no longer described as "removed last".

The code that writes and reads the marker, makes and deletes tokens, undoes, and checks the phase letter probably needs matching changes elsewhere. Stations should run as real processes in the tests. Those tests should pin down several cases: a foreign token (other root, or another user who may not remove it) is neither taken nor removed and does not block. A kill at "B" or at the first in-place write to clientes.d2 leaves a token that the undo clears. A file planted under the token's name is refused and named. Each mismatched phase letter stops the station as damaged.